Looking up a resource today only works for the running program's own resources, and only with a numeric type and a plain text name. Code written against Windows also passes numeric names made with MAKEINTRESOURCE, "#123"-style strings, string types, and module handles for files opened with LoadLibraryExW as data files. All of these fail. FindResourceW should accept names and types the way Windows does and find resources in those loaded modules, so ported code keeps working unchanged.

FindResourceW takes a std::string name and an int type, returns null for any non-null module, and looks up the table by type and upper-cased name. So a name given as a number, or a type given as text, cannot be expressed at all, and any other module is rejected up front. I want one small value type, TResName, to carry either a number or a text. It converts implicitly from int, const char* and std::string, so existing callers compile as before. Its string constructor recognizes "#" plus decimal digits, stopping at 0xFFFF, as the number form. A Named factory covers the case where text must stay text. A negative int maps to 0x10000 so it can never match.

Names are still stored as text in the registration table, so I key numeric names as "#" plus the number. That way, a resource registered under "#5" is found by MAKEINTRESOURCE(5) too. The running program only has numeric types, so a text type or an out-of-range number returns null right away. Non-null modules go to VXFindModuleResource, which is declared in win_module.h. The TResourceEntry struct moves into its own header so that code can build entries. FreeLibrary also has to release data-file modules, and I'm adding an enumerator over program resources.

Tests should check: "#0042" and 42 find the same entry, "#65536" and "#12a" stay text, case-insensitive names still work, a text type on a null module returns null, and Named("#5") stays text.